Group types are passed around as bare integer ids: to list panels, to field constructors, and in the sheet's change notices. Callers then have to convert back and forth with `TypeIdOf`/`GroupTypeOf`. I want group types carried as the enum end to end, so the compiler catches mixed-up ints and the conversions go away.

Today `CListPanel` takes an `int groupTypeId` and hands it to `sheet.EnsureGroupList`. The panel then reads `editor_->List().TypeId()` and converts it with `GroupTypeOf` before calling `PdoNamesOf`. `CParameterField` and its subclasses take an `int` too, defaulting to `TypeIdOf(EGroupType::None)`, so the "no type given" sentinel is an int compared against a converted enum. Any int is accepted, and the conversions add noise at every call site. I'll switch the panel's constructor to `EGroupType groupType`. That relies on `EnsureGroupList` and the list's `Type()` accepting and returning the enum. `SheetChanged` will then match `change.groupLists` by enum, which probably means that vector needs to hold `EGroupType` as well. I still need to check that.

Field constructors, `GroupType()` and the stored member change the same way. The error message still prints a number, through `NumberOf`. The comment saying that 0 falls back to the group's type keeps its meaning: `EGroupType::None` is the sentinel. Tests should pin down that a field with `None` takes its group's list type, or `Page` when there is no group or owner list. They should also check that a panel refreshes only for its own list's type.